The read-ahead JSON parser passes events from its own thread to the handler's thread in blocks of bytes. Every text carries an 8-byte length, and the blocks are std::strings that get checked and resized at every field. Handing texts over should be leaner, and texts of every length must still reach the handler whole and in order. That includes empty texts and texts longer than a block.

Right now the parser thread writes each event into a std::string block. A text is a tag byte, an 8-byte length and then its bytes. Every append checks and updates the string's size, and most texts are short, so the 8-byte length is mostly wasted. I want to write the length in one byte when it is at most kShortText (254). Otherwise I write the marker 255 followed by the 8-byte length. The block becomes a plain buffer with a size and a capacity, written through a pointer returned by room(), and it grows by copying when an event does not fit. The growth goes to at least twice kBlockBytes, or to whatever the text needs if that is more. Blocks::hand and take then move these Block values in place of strings. take only keeps a block as a spare if it has bytes. hand resets size to 0 and no longer reserves anything.

The encoding has boundary lengths where off-by-one mistakes are likely. A test should cover lengths 0, 1, 254, 255 and 256, plus 70000 and 200000, which are larger than a 64 KiB block and force it to grow. Each text should appear both as a key and as a string value, next to a float, so I can check that the events around each text stay correctly positioned. I also want to run it with a small chunk size and with a huge one. The reader side that decodes the length still needs a check to confirm it matches the new form.